Today the program has only a -testmail switch. It sends one test e-mail to every address of the email actions, but the configuration can now hold other alarm channels besides e-mail: webhooks, net messages and a heartbeat. There is no way to try all of them before trusting the service with a real alarm. I want a -testalert switch that does for every channel what -testmail does for e-mail. It should print one line per channel and exit with status 1 when any of them failed. It must work without opening a serial port or starting the platform.

The test-mail file keeps everything but RunTestMail in an anonymous namespace. Inside it, SendTestMails loads the configuration itself through ConfigFilePath and LoadConfigFile, and throws an Exception naming the path when the file is missing. It then reads the SMTP element, collects the recipients and prints "address: sent" or "address: failed - reason" for each one. EmailRecipients walks the KELVO elements, then their CONDITION children, then the email children. It takes the caption from TKelvo::CaptionOf, dedupes the addresses, and keeps the caption of the first KELVO in which each address appears. RunTestMail wraps all of this and turns an exception into a message on stderr and exit status 1.

A -testalert run needs the same pieces for several channels. It has to load the configuration once, then send e-mails, then go on to webhooks and net messages, which sit beside email as children of CONDITION. Written as it is now, that code would either duplicate the KELVO/CONDITION walk for each action name or reload the config for each channel. So I want to pull three things out of the anonymous namespace. The first is LoadTestConfiguration, which loads into a caller-owned document, keeps the same "Config file not found!" message and returns the path. The second is TestActions(root, name), which yields each matching action element together with the caption of its KELVO. The third is SendTestMails, which takes the loaded config, the path and the word to print on success. EmailRecipients stays private but is rebuilt on TestActions, so the dedup still keeps the first caption per address.

I am not making SendTestMails fully generic. Its SMTP lookup and per-address loop are specific to mail. The only thing the alert run plausibly wants to change is the success word, so that its output can say something other than "sent". A plain string parameter is enough for that. The -testmail path passes "sent", and its output is unchanged.

Some details need care. The KELVO and CONDITION filters still go through IsElement, so the case handling of those element names stays as it was. The action name itself is still matched by pugixml's children(name), which is exact. Actions are gathered in document order, and the first caption still wins for an address that appears under several thermometers. A missing SMTP element still throws with the path. Because SendTestMails can now be reached from other files, the header needs declarations for the three functions and for TTestAction, whose fields are Caption and Element. Whatever implements -testalert should call the shared loader and reuse TestActions for the webhook and netmessage channels.

Tests should cover two things. First, -testmail keeps its exact output and exit status, including the missing-file message. Second, TestActions returns the actions of every KELVO/CONDITION in order with the right caption, ignores elements that are not KELVO or CONDITION, and picks up only the requested action name.